The simulated machine's material shape (tilt X, tilt Y, bow) can only be set when the machine starts. It is wanted that changes made in the window's simulator panel take effect on the running simulator right away, so that, for example, height-map probing sees a tilted board.

Today MotionRig takes a SimSurface in its constructor and hands it by const reference to MakeSim. MakeSim captures that value in the stepping-thread lambda, and it installs the lambda only when some component is nonzero. A flat start therefore never gets a surface callback at all, and later edits cannot reach the simulator. To fix this, MotionRig should own the current shape in three std::atomic<double> (tilt X, tilt Y, bow). setSimSurface and simSurface are then callable from any thread, and the constructor seeds them from its argument. MakeSim takes a std::function<SimSurface()> and always installs the surface lambda, calling it on each read. I prefer atomics to a mutex because the stepping thread reads on every step and should not block on the GUI.

Each field is atomic alone, so a reader could briefly see a mix of old and new values. That is probably harmless for a panel edit. The Controller probably needs its own copy so the shape survives restarts, and it must be forwarded to a running rig; that still needs a look. A GUI test should type a tilt into the panel spin box, then probe a grid and check that the heights differ across the board by roughly the tilt slope.